When we run an external program and capture its output into a file, only its standard output is kept. Anything it writes to standard error goes wherever the parent's stderr goes and is lost to us. Callers need to be able to capture the program's error output into a file of their choosing. Callers that don't ask for this should behave as before.

Today RunToFile opens outputPath for writing, truncating it, with O_CLOEXEC set. It builds spawn file actions that open /dev/null as stdin and dup2 the output descriptor onto STDOUT_FILENO. Stderr is left inherited. So diagnostics from the child can't be read back afterwards. I'll add an errorPath parameter that defaults to empty in the header, so existing calls compile and behave unchanged. When errorPath is given, I open it with the same flags and mode as the output file and add a second dup2 onto STDERR_FILENO. If the open fails, I return false before spawning, just as an output open failure does.

I'm using a second path rather than merging stderr into stdout. Merging would corrupt output that callers parse. The empty case passes -1 into FileDescriptor, and I gate the dup2 on a non-negative descriptor. I'll need to check that FileDescriptor tolerates -1 on destruction. The header comment gets updated too. Tests should pin three things: stderr lands in errorPath, stdout still lands only in outputPath, and an unopenable errorPath makes the call return false without running the program.